The warnings shown when a correction cannot be saved are hard to understand. If the untouched original cannot be kept beside the file, for example because the disk is full, the user sees "correction not possible", then the file's path, then the full path of the backup copy and the system reason, with nothing saying what that second path is. And if another program changes the file between choosing the correction and writing it, the user is told the disk may be full. Each message should state the real cause, and this should be the same for record files and PLT/PLX files.

Today the wording of a failure depends on where the caller is, not on what went wrong. In both readers, `correctable()` runs `CheckCorrectable` and `KeepOriginal` and reports any failure as `tx::CorrectionNotPossible`, the path and `r.reason`. The write step, `commit()` in the record reader and `writeCorrectedPlt()` in the PLT/PLX reader, reports any failure of `ReplaceFileContents` as `tx::WriteErrorDiskSpace`, path, reason and `tx::CorrectionNotWritten`. `KeepOriginal` also builds its reasons as `copy + ": " + reason`, so a full disk while keeping the original shows two paths in a row, the second being the `.orig` file, with no words for what it is.

The second problem is that `ReplaceFileContents` starts with the same identity check as `CheckCorrectable`. If another program changed the file after `correctable()` passed, for instance while the original copy was being written, that check fails inside the write step. The caller then says the disk may be full, which is wrong. The result has to say which kind of failure it was. I'll add a boolean to `FileWriteResult` that is set only when the file could still be changed but writing the new one failed, meaning a failed temporary write or a failed rename, including the injected `WriteStep::Rename` fault. The identity check and the initial `stat` keep returning plain `failed`, so they read as "correction not possible".

I could fix each of the four call sites on its own, but the text is already duplicated across two readers and would drift. Instead I'll write one function next to `ReplaceFileContents` that builds the message from the path and the result, and have all four call sites use it. Then the choice of wording depends only on the flag. For `KeepOriginal` I'll prefix each reason with "the untouched original cannot be kept as " and the copy's file name, taken after the last slash. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is used, which is fine. Paths where the copy already exists, by lstat or by `EEXIST` from link, still return ok and need no message. The `stat` of the source path in `KeepOriginal` keeps its bare reason.

The header needs the new field with a short comment and a declaration of the message function. The source file must include `app/TextTable.h` for the `tx::` strings. I should check that no other code builds these messages by hand or relies on the old `copy + ": "` form.

Tests should check three things. First, a Flush fault returning ENOSPC during `KeepOriginal` gives exactly `CorrectionNotPossible`, the path, and ": the untouched original cannot be kept as c.sta.orig: No space left on device". In that case the file is unchanged, no `.orig` exists and no stray temporaries remain. Second, a file rewritten by another program during the first `CreateTemporary` is not overwritten, and the message says another program changed it. Third, an existing `.orig` with older content is left alone while the correction is still written.